The test that checks the contact sort against the adjacent-exchange sort only builds short texts from a small alphabet. Because the sort is being reworked to compare stored key prefixes, the test should also cover keys longer than those prefixes and keys that contain zero bytes, so that any change in order is caught.

CSortStrArray::Sort is about to stop folding each key into its own std::string and comparing with memcmp. Instead every key goes into one buffer, and each entry carries the first 16 folded bytes as two big-endian words, zero-padded. The randomized test SameOrderAsTheAdjacentExchangeSort compares the result with the reference sort, but today a text is at most 5 pieces of at most 2 bytes each. No key ever gets past the 16-byte prefix, so the fallback that compares the rest of the buffer is never exercised. The alphabet also has no zero byte. Zero padding makes a real '\0' look the same as the end of the key, so the tie-break on length and the remainder has to handle it.

I'll add a single '\0' piece to the alphabet and raise the piece count per text from rng() % 6 to rng() % 14. With pieces of up to 2 bytes, that gives texts well past 16 bytes. Keys that differ only after the prefix, or that end where another continues with zeros, then show up often across the 400 rounds. I'll keep the seed fixed so a failure can be reproduced.